The robot's reasons for its trump-play cards are numbers. Each decision carries its source and an integer rule index. The human-readable text comes from a long array of names in this file that must stay in step with the enum order. Records print things like "PlayItHigh 12: …", so a reader cannot look a rule up by a stable name, and inserting a rule renumbers everything after it. The text also cannot be parsed back into a reason. Trump-play reasons should be identified by stable, readable ids shared with the other robot rule sets, so that records stay meaningful and can be read back.

Right now `TrumpSeat` returns a `Choice` of a card and a `TrumpRule` value, aliased as `R`, with `R::None` as the default. `chooseTrumpCard` casts the rule to `int` and puts it in the `Reason`. `trumpRuleName` maps that int back through a fixed array of `R::Count` strings and returns "none" when the index is out of range. Every consumer has to know which enum an int belongs to for a given source. The reason text builder switches on the source and calls `trumpRuleName`, `noTrumpRuleName`, `bidRuleName` and `discardRuleName`. The record writer caches escaped text by `source * 256 + rule`. The simulator tally indexes by `rule & 63`. The position of a rule in the enum has become its identity, and that is the fragile part.

The direction I want is for a reason to point at a rule descriptor instead of carrying a number. The descriptor has an id like "lead-plain-ace" and a name. The other modules are moving the same way: the no-trumps tests already use `noTrumpRule("…")`, and the text builder now prints `sourceName`, `rule->id` and `rule->name`, and can parse that back with `findRule`. So in this file `Choice::rule` becomes `const Rule*` defaulting to `nullptr`, `joker` takes two rule pointers, and every return site names its rule by id through `trumpRule(...)`. The names table and `trumpRuleName` go away. The names then live with the rule definitions, where I expect they will be registered for the play-it-high and play-it-low sources. I'd rather do that than keep the enum and add a parallel id table. A parallel table would still have to match the enum order, and it would still leave the int in `Reason`.

The ids have to map one to one onto the old enum meanings: LeadLadder1 becomes "lead-ladder1", ThirdVoidCannotOvertrump becomes "third-void-cannot-overtrump", and so on. The ladder lead still picks one of three rungs by `l.step`. I keep that as a `constexpr std::array<const Rule*, 3>`. That needs `trumpRule` to be usable in a constant expression, which probably also makes a misspelt id a compile error rather than a null pointer at run time. I need to confirm that is how `trumpRule` behaves, because a silent null would turn into an empty reason.

On edge cases: the `default` branch of the position switch leaves the `Choice` at its defaults, so the rule is null. That now means "no reason". `reasonText` returns empty for it, the record writer emits `null`, and `countReason` skips it, so null takes over the role `Source::None` had. The tally now computes the index as a pointer offset into `rulesOf(source)` and keeps the `& 63` mask. That only works if every trump rule pointer comes from that same contiguous table, and if there are no more than 64 rules per source. I should check both.

Elsewhere, the record writer's cache becomes keyed by source and rule pointer. Rules that carry figures are not cached, because their text varies from call to call. The joker-swap reason can no longer be `{JokerSwap, 1}` and needs a real rule of its own. `Reason` equality now compares pointers, which is fine as long as each id resolves to a single object.

The trump reasons test should keep its table of hands and tricks, with the expected rule given as `trumpRule("…")` and compared against `d.why` by pointer. On failure it should print `d.why.rule->id`, or "none" when the rule is null. It's worth adding a round-trip check that `readReason(reasonText(r))` gives back the same reason for a trump rule. That pins the id text, the source name and the parsing together.